The disc catalog's output is too thin and too hard to script against. list shows no date added and no manifest file name. find and which give disc numbers without descriptions. There is no way to list one disc's own files. The answering commands offer nothing but TAB-separated text. I want a long listing, a files command, and a JSON Lines output, so people can read more and scripts can parse it reliably.

Today the shared command header declares run_list, run_find, run_which and the rest over CatalogOptions. That struct carries best, fewer_than, files and operands, but nothing for a long or machine-readable form. Apart from export's manifest, which is written back byte for byte, output goes only through fields_line and print_fields, which join fields with one TAB. run_list prints number, files, bytes and description and drops the disc's added time and manifest name, even though the Disc it receives carries them. I am adding two booleans to CatalogOptions, long_format and json, and declaring run_files beside the other commands. I am also declaring a print_object that writes a JsonObject as one line, so every command emits JSON the same way rather than each building strings by hand. That means the header includes console/json.h.

find and which need a disc's description on each line in the long and JSON forms. Looking discs up one by one would be wasteful, so I am declaring descriptions_of, which reads every disc's description into an unordered_map keyed by number. It goes through catalog_failed when the catalog cannot be read. Tests should pin the long and JSON field order, a null disc in check's whole-catalog damage, and that the plain output stays unchanged when neither option is given.